Getting the size of a HEIF or AVIF picture currently means loading the whole file into memory, even though the size sits in a few small header boxes. Making a card from a large photo is also wasteful: the reader keeps a full-size copy of the decoded picture before scaling it down, so the memory budget can refuse a picture whose output would be small. I want the size read from the file's headers alone, without touching the coded pixels. I want a scaled-down decode to cost only what it actually holds, so large photos still get cards within the budget.

Right now `NaturalSize` takes the whole file as a `QByteArray` and calls `Open`, which hands the bytes to `heif_context_read_from_memory_without_copy`. So every caller has to read the full file first just to learn the primary image's dimensions. `Decode` has a related cost. It budgets each pixel as the 4:2:0 planes plus two interleaved copies, `planes + (alpha ? 1 + 4 + 4 : 3 + 3)`. It then memcpys every row of libheif's interleaved image into a fresh `QImage`. Only after that does `Read` scale the result to `maxSize`. For a card, that full-size copy is pure overhead, and the budget check counts it, so a big photo can be refused although its card would be tiny.

For the size, I'll keep the context setup (size limit, one decoding thread) in a shared `Fresh()`, so `Open` and the new path build contexts the same way. Then I'll feed libheif through `heif_context_read_from_reader` with a small reader over the file's parts. That callback reader lets libheif seek past `mdat` and read only the boxes it wants. Simply reading the first N bytes into memory would break on files whose `meta` box comes after the pixel data, so the seeking reader is the better fit.

The reader is a `Walk` that tracks position and bytes consumed. Read fetches exactly `size` bytes at the position, and it fails if the file returns fewer. Seek just moves the position. The grow-status callback compares the target with the file's `Size()`. I'll cap the total at 4 MiB of header reads, so a box claiming to be enormous stops the walk instead of pulling the file in. An empty file returns an empty size up front, and an empty decoded size becomes an invalid `QSize`, not a zero-area one. Every caller of `NaturalSize` then has to pass a file-parts object instead of bytes. That probably affects the loader dispatch and needs a look.

For the decode, `Decode` gets `maxSize` and works out the fitted size itself. When the fit equals the stored size, nothing changes in cost: libheif's interleaved copy plus ours. When it is smaller, ours is dropped from the per-pixel cost. The scaled output, counted at 4 bytes per pixel of the fit, comes off `maxBytes` before `Affordable`. Instead of memcpying rows, I'll wrap libheif's buffer in a `QImage` view using its stride. I take `copy()` when kept whole, since the buffer dies with `raw`, or `scaled()` straight from the view with smooth transformation. The stride and bit-depth checks stay before the view is made. `Read` passes `maxSize` for both the thumbnail and the primary attempt, and its final `FitWithin` and scale remain as a backstop.

The alpha case still counts its extra plane. Ten-bit and twelve-bit files still count their doubled planes, because `bits > 8` rounds the planes up to 3. Those need coverage in the tests.

Tests should pin down three things. First, `NaturalSize` on a photo-sized HEIF reads far fewer bytes than the file holds; a counting in-memory file-parts class can check that. Second, it returns the right size for HEVC and AV1 files and an empty size for empty or truncated input. Third, a card from a large picture decodes under a budget that would refuse the whole image, while a whole-size read under that same budget is still refused. High-bit-depth files, with their depth confirmed through libheif, should exercise the per-pixel accounting.